Several benchmark fixtures each repeat the same set-up and tear-down. Each builds a scratch folder in the system temp directory, named after the benchmark and the process id, and holds the program state installed over a suite database there. On destruction each uninstalls the state, closes the database and deletes the folder. The copies have drifted: some clear a leftover folder first, some only create one, and one only clears it. I want this lifecycle written once and shared by every fixture, so they all behave the same and new benchmarks cannot get the clean-up order wrong.

Today the fixtures `Program` and `StoredDeclaration` here, `Program` in the regimen and grabar_declaracion benchmarks, and `SuiteDb` all declare their own `dir` and `core::AppState state`. Each builds `dir` as temp_directory_path() joined with a prefix, an underscore and getpid(). Each destructor calls `core::install(nullptr)`, then `state.gDB.reset()`, then `remove_all(dir)`. That order matters: the global must stop pointing at the state before the database closes, and the file must be closed before its folder is deleted. The set-up varies. The frm938 `Program`, regimen and `SuiteDb` only create the folder. grabar_declaracion removes it and then creates it. `StoredDeclaration` only removes it and leaves the creation to `WriteSuiteDemo`, probably.

I plan to add a small base, `bench::InstalledState`, in its own header. It takes the name prefix and owns `dir`, `state` and the destructor. Each fixture then inherits from it and keeps only its own filling code plus members like `path`, `filePath` or `ruc`. A base class works better than a helper function because the destructor is the part that has to be identical everywhere. Because base classes are constructed first, `dir` and `state` are ready before the derived constructor body runs. Because they are destroyed last, members like `ruc` go first, which is harmless. In the base constructor I mean to clear any leftover folder and then create it, which covers every current use. For `StoredDeclaration` I still need to check that `WriteSuiteDemo` accepts an existing parent folder. `SuiteDb` passes its runtime `name` straight through.

The includes of filesystem, unistd and the getpid call may become unused in some files; I'll check each. The test is that every benchmark still runs as before, and that after a run no folder with its prefix and the pid is left in the temp directory.